The overlay windows for desktop capture and gauging, including the frozen-screen picker, still sit under the general framework directory, even though they form a unit of their own. They should live with the rest of the overlay code, and every user and test should still build.

At the moment the test for picking on a frozen screen includes CFrozenScreen.h and COverlayWnd.h from framework/qt. The COverlayWnd header now sits under overlay/qt, next to overlay/CWndCap.h, which it includes. Its declaration covers the veil, the backdrop choice and the IOverlayWindow interface. None of that is general framework code: it is the overlay's own window. So I am moving the Qt overlay pieces (COverlayWnd, overlay_end and CFrozenScreen) into overlay/qt. I am not leaving forwarding headers in framework/qt, because stale paths would only hide where things really live.

Each include site has to follow the move: the capture and gauge overlay headers, the source that opens the frozen screen, and this test. This test's other includes, like framework/hot_keys.h, stay where they are. I also still need to check the build files so the moved sources compile into the right target. No behavior changes. The existing frozen-screen tests, unchanged, should confirm that starting, stopping, picking and the refusal case still work after the move.